Setup currently writes a file into its destination folder even when a folder on the way from the installation's root folder down to that destination is a symbolic link. Such writes can land somewhere the installation never meant. Setup should refuse to install through a link and tell the user which path is the link.

Today `TCustomInstallFile::InstallObjects` checks the destination folder with `CheckDestDir` and then goes on to write. Nothing asks whether the root container's folder, or any folder between it and the file's folder, is a symbolic link. I want a query declared in this header next to the other folder helpers. Given the top folder and the target path, it returns the first link along the way in Windows form, or "" when there is none. I prefer this to a plain yes/no because the error message has to name the link. I also keep it separate from `InstallFolderProblem`, which judges a folder the user typed, not each file's path below the root.

The walk expands both paths and drops trailing backslashes. It compares the prefix case-insensitively and requires a backslash right after the prefix, so "C:\App" does not match "C:\Apple". It tests the top folder itself first, then each deeper component, and finally the full path. A path outside the top folder returns "". The caller throws `IECustomInstallFile` naming the file and the link. Tests should cover a link at the top, one in the middle, one at the end, a sibling with a similar name, a path outside the top folder, and a difference only in letter case.